Values in unit and campaign files that are not usable numbers cause trouble. A speed or distance written as "nan" or "inf" is turned into fixed-point unchecked: NaN gives undefined results and an infinite speed sends a unit off the arena. Such values should be refused with a message naming the file, section, key and the default used instead. Choosing a character whose unit file is missing or unreadable, is not a player's unit, or is not on the player's side should say why it cannot be played. The selection lists should be read exactly as the data checker reads them.

Today readFixed hands the key to get_config_float and passes the float straight to ftofix. That gives no chance to see what was written. If the text is "nan" or an infinity, the float reaches ftofix as is, and converting NaN to fixed is undefined behaviour. An infinite walkspeed makes a unit leave the arena. The added-unit lists have the same problem: toFixed runs atof on each value and converts whatever comes back.

I want the raw string, so readFixed will take it from get_config_string with a null default. A missing or empty value keeps the default silently. Otherwise I parse it with readReal, the same reader the data checker's getFloat now uses, so the game and the checker agree on which values are usable. If readReal refuses the text, showMessage reports it through unusableRealMessage and the default is used. That message needs a file name, so readFixed gains a file parameter. Unit keys pass unitFilePath of the unit, and ArenaKB passes "data/campaigns/" plus the campaign name. A null section becomes "" in the message. Checking std::isfinite after get_config_float would stop the NaN, but it could not name the offending text, and the checker could drift from the game.

For added-unit entries the refused value becomes 0, not a per-key default. atof has always read non-numeric text as 0, so this keeps that behaviour while still reporting it. The message labels the value by key and one-based position ("value 2" and so on), so the author can find it in the comma list. I compute distance, angle, spread and random before building the AddUnitTemplate so each can report on its own.

addPC currently just calls addUnit and returns 0. So a character that is not a player's unit is placed as a plain unit nothing steers, and one off the player's side loses the round at once. I will first check whyUnreadable on the unit file path. If it is readable, I load it and check that getUnitTemplate found a template, that isThePC is set, and that affiliation is AFF_PLAYER. Any failure returns 1 with a reason. The reason goes into whyNot if the caller passed one, or is shown as "cannot be played … Leaving the campaign." The checker's game-effect text for those two errors must now describe that. Every caller of addPC still needs a look, to make sure it acts on the nonzero return and leaves the campaign rather than carrying on.

readSelectionList reads with fgets into a 256-byte buffer, on raw bytes. The checker now reads the lists with readFileBytes, makePlainText and nextListPiece, reporting non-UTF-8 lines and saying the game reads such bytes as '?'. For that to be true, the game must read the same way, so I switch it to the same three helpers and drop the FILE handling. The "[End]" test becomes a std::string find. nextListPiece probably keeps the old piece length, since the checker still warns about lines longer than listLineLength; that still needs a look.

Tests should pin down several cases. "nan", "inf" and a huge exponent in walkspeed give the default 5.0 and one message, while an empty value gives the default silently. A bad added-unit distance becomes 0 and names its position. addPC returns 1 with the right reason for a missing file, a non-PC unit and a non-player affiliation, and 0 for a good character. A selection list with non-UTF-8 bytes yields the same names in the game as in the checker.